The engine object keeps every piece of its state in one flat set of fields, and each part of the code reads and writes any of them directly. The window and main-loop code sets the screen size, touches the windowed-mode device parameters and calls the projection setup itself. It also forces windowed mode by writing the flag instead of going through the state setter. That makes it hard to tell who owns what, and easy for one area to skip another's rules. The window, graphics, timer and sound state should each be kept by their own area, and the others should change it only through that area's operations. Engine behaviour must stay exactly as it is.

Today the loop in System_Start does everything inline. It busy-waits until at least 1 ms has passed since last_frame_tick. Once elapsed reaches fixed_interval, it computes timer_delta and replaces it with the fixed interval (or 0.01 s when there is none) if it exceeds 0.2 s. It then advances timer_time, resets the tick and counts frames in a window shorter than 1000 ms to produce fps. System_Initiate resets the same seven timer fields by hand. ResizeToParent writes windowed_params, screen_width and screen_height and calls SetProjection when device_created is true. Those are graphics fields owned by other code, and that reach-across is what I want to end.

I'm grouping the fields into records, one per area: window (main, parent, title, callbacks, active, quit_posted, run_while_inactive, hide_cursor, icon_resource), graphics (device, screen size, windowed, frame_rate_limit, the parameter sets), timer, and sound. Most of system.cpp then only needs to be renamed. The parts that cross areas become named operations. Timer work moves into StartTimer, MeasureElapsed and AdvanceTimer. The resize path calls a graphics-side ResizeScreen that does the parameter, size and projection update. Focus callbacks go through FocusLost and FocusGained, so the null checks live in one place. I could have kept plain renames and left the timer inline, but then the loop would still own timer bookkeeping and the split would be cosmetic.

The one behavioural spot to watch is the child-window case. It used to assign windowed = true directly; now it goes through State_SetBool(EngineState::Windowed, true). That setter assigns the flag only while graphics.device_created is false, and otherwise calls SetWindowed. During System_Initiate the device probably isn't created yet, so this should reduce to the same assignment, but I need to check the ordering against InitGraphics. I'm also adding SetFrameInterval, which gives round(1000 / limit) ms via std::lrint for a positive limit and 0 otherwise. The code that currently fills fixed_interval, probably the frame rate limit setter in graphics.cpp, still needs a look so it calls this instead and the rounding stays identical.

There are edge cases in the split timer. AdvanceTimer reads timer.elapsed, which MeasureElapsed stores, so the call order in the loop has to stay as it is. The clamp must still compare delta > 0.2f strictly and fall back to 0.01f when fixed_interval is zero. The fps counter must still publish frames_in_window only when a full 1000 ms has passed. The sleep branch keeps its conditions: sleep 1 ms after a frame in fullscreen with frame_rate_limit == -1, or when a fixed interval exists and elapsed + 3 is below it. A child window still breaks out after one frame.

Beyond this file, the class header needs the new records and the operation declarations. graphics.cpp must rename its fields and implement ResizeScreen, and engine.cpp's state setters switch to graphics.*, sound.* and window.*. Anything else touching the old names, such as textures and input, needs the same pass. The compiler will flag every leftover reference, which is the main safety net for a rename this wide.

Tests should pin down the timer: a long stall yields the clamped delta, and fps equals the frames counted in the last full second. For frame interval rounding, limit 60 gives 17 and limit 0 or -1 gives no interval. A resize of a child window must update the back-buffer size and projection, and the focus-lost and focus-gained callbacks must fire around it. A child window must always start windowed, and a close request refused by its callback must keep the loop running.